The report helpers that write a fact row and a fact summary only write straight onto the page layout, and the fact row expects the caller to work out the citation marks and pass them in. Report bodies that want another output, or that need a fact's details, its notes or an LDS ordinance's details as text, each have to build that themselves. I want these helpers to write to any report output and to take a fact's citation marks from the report's citation numbering. I also want fact details, note texts and a details table to be shared, so every report words them the same way.

Right now `RptWriteFactRow` and `RptWriteFactSummary` take a `CRptPageLayout` and a `CRptFontSet` and call `layout.EmitRuns` directly. The row is built from three runs: the label, the date (with the individual's age), and the place. The caller passes the marks as a string. They go after the place when there is one. Otherwise they go after the date, but only if the date is not empty. That ties every body that writes facts to the page layout. It also makes each body look up and number the citations before it can write a row.

I'll change both functions to write through an `IRptEmitter`. Existing layout users can wrap their layout and font set in a `CRptLayoutEmitter`, so the page output stays as it is. The row will take the report's `CRptCitations` and get the marks for the fact itself, instead of taking a `marks` string. That puts citation numbering in one place. The rule for where the marks go stays the same: after the place, else after the date, and nowhere when both are empty. In the summary, `level` becomes `indent`. When there is no line to append to, each summary is its own row at that indent (kind 1).

Bodies keep rebuilding the same texts, so I'll put them next to the fact helpers. One is a filter built from an event list via `IsEventInList`. Another is a note's output text: a `CEditMultiNode` gives its text with private passages kept, kept without brackets, or dropped; any other node falls back to `GetText`. Another is the list of a node's note texts, local and linked, leaving out empty ones. The fact details are joined with `AppendSentence`: the cause, the FAMC family's partners, adoption, notes and address. Partners get " and " only when both husband and wife have names, and "Family:" is left out when neither does. Last is the temple-and-place text for an LDS ordinance. On top of these comes a details table. It is written only when some filtered fact has details, and its heading row is skipped when the heading is empty.

The header will then forward-declare `CRptCitations` and `IRptEmitter` in place of the layout and font set. It will include the event list entry header, because the filter takes a `CEventList`. Every caller of the two old signatures has to move over, and these probably include the report bodies and the new body context's `RptWriteLdsRow`. The implementation file needs `rpt_citation.h` and `rpt_emitter.h` instead of the page layout header.

In the tests, the summary cases should wrap the layout in `CRptLayoutEmitter` and still produce the same joined line for each filter mode. The row test should give the birth fact, which has a date but no place, a SOUR citation. It should check that the numbered mark lands after the date. It should also check that the burial, which has a place, carries its marks after the place.